The symbol picker in the Select Symbols dialog offers all 256 character codes of the symbol font. That includes control characters, the space, and any codes the chosen font draws as nothing. Users can scroll through blank cells and assign a symbol that never appears on the chart. The list should offer only codes that actually leave ink in the current font. A colour that already has a blank code, as an older design might have (for example a no-break space), must still show that code as taken, so the user can see it and replace it. The selection should stay on the same symbol when the list is rebuilt.

Today `FillSymbolList` adds one item for every code from 0 to 255. Each item's data is the code, plus 256 when the palette already uses it. Because the list index equals the code, the selection is kept by list index, and callers such as the test use the code itself as the index. Once the list is filtered, index and code no longer match. So I read the current selection's code through `CAllSymbolListBox::ItemCode` before calling `ResetContent`, then reselect whichever new item carries that code, falling back to item 0. I also need a lookup from code to item, `FindSymbolItem`, for code that used to index directly. Other handlers in this dialog that assume index equals code probably need a look too.

To decide which codes are visible I compute a 256-entry table once per font, not per fill. `MakeSymbolFont` already runs whenever the symbol set changes, so it is the natural place. When `symbols_` is null it uses a default `CSymbolSet`. The table comes from a helper beside `RenderSymbolImage` that draws each code and checks for ink. It skips codes below 33 and code 127. If no drawing surface can be created, it falls back to the printable range without code 160. Measuring ink is better than hardcoding ranges, because symbol fonts like Standard Symbols PS leave many codes empty. The filter keeps any code that is used or visible, so a taken blank code (such as 160) still appears flagged as used.

Tests should check that codes increase strictly and used ones stay flagged. Common glyphs (digits, letters, '#') must be findable, and space must be absent with a symbol font. A stored 160 must stay listed as taken. After applying 'Z', the selection must follow 'Z' through the refill.